The timing tool that drives the processing window still uses the old flat headers and the old class names `SelectFile` and `Processing`. The GUI classes now live under subfolders and are named `FileSelectionWindow` and `ProcessingWindow`, and the engine state sits under `engine/`. So the tool no longer builds. It needs to compile against the new layout and keep timing the window run exactly as it did before.

Right now `TimeWindow` builds a `velk::SelectFile` chooser and a `velk::Processing` window over an `AnalysisState`. It then connects to `velk::Processing::runFinished` to stop the clock and quit its event loop. The includes are the bare "AnalysisState.h", "Processing.h" and "SelectFile.h". The other new code, the screenshot tool, includes "engine/AnalysisState.h", "gui/processing/ProcessingWindow.h" and "gui/selection/FileSelectionWindow.h", and the flow tests include the last two. It also connects to `ProcessingWindow::runFinished` with a bool argument, so that is the layout I match.

This is a pure rename. I swap the three includes and the two type names, and repoint the signal in the connect to the same signal on the new class. The constructor shapes stay the same: the chooser takes the state, and the window takes the state and the chooser. The `load()`, `SelectedPath` and timer logic stay untouched. Other callers of the old names may still exist and need a look, as does the build file's include path for these subfolders. For checking, it is enough that the tool compiles and that a window run still finishes through `runFinished` with `ok` set and the seconds recorded.